The library's error state cannot be trusted when several threads use it at once. The error code, error mode and nesting depth are process-wide, so one thread's failure can change what another thread sees or reports. There is also no way for a caller to get back the text of the last error or warning it raised. The library's progress lines always go to standard output, which clutters the command-line tool. The tool should print them only when run with --verbose.

Today ZoltErrorCode, ZoltErrorMode and ZoltDepth are plain globals. The file-local lastReportedCode and lastReportedErrno, which stop a report from repeating code lines, are plain globals too. When two threads fail at once, each overwrites the other's code and mode, and the "already reported" memory mixes their histories. Zoltext, Zoltwarn and Zoltshort hand the message to stderr (unless the mode is 1) and then drop it, so a caller that wants to show the error elsewhere has nothing to read.

I will make the per-call error state thread_local: code, mode, depth, and the last-reported pair. ZoltVerbose, ZoltCheckAccess and ZoltNativeMach stay shared, since they are settings and not per-operation state. Each of the three reporters stores its message in a thread_local std::string, with null stored as empty, and ZoltLastMessage returns its c_str. Returning a pointer into a thread_local string is fine because only the calling thread reads it, and only until its next report. I choose thread_local over a mutex because a lock would still let one thread read another's code between set and check. The header has to change its declarations to match: thread_local for the three globals, plus an extern std::atomic<int> for ZoltChatter, which probably means including <atomic> there.

For chatter, I add an atomic ZoltChatter, default 1, and a printf-like Zoltsay that returns 0 without printing when it is off. The relaxed load is enough because it is only an on/off switch. The tool's main strips --verbose from its arguments and sets ZoltChatter from it. Progress printf calls elsewhere in the library still need a look so they go through Zoltsay. Tests should check that a code set in one thread is not seen in another, that ZoltLastMessage returns the text of the last report including an empty one, and that Zoltsay prints nothing when chatter is 0.